The include cache and the preview server each carry a private copy of the same "read an open file to its end" loop, with different buffer sizes. A third place, the incremental build's link check, now needs it too. Reading a source to its end should be done by one shared routine.

In this file, IncludeCache::load calls a local readAll that loops over FileSource::read with a 16 KiB buffer. It appends each chunk to the string and returns false on a negative read. The preview server has a near-identical readRest with a 64 KiB buffer. The incremental build now has to read a freshly written page back to extract its links, which would make a third copy. So I'm moving the loop next to DescriptorSource as readRest taking a ByteSource&, declared in the file-system header, and deleting both local copies.

Here the only change is the call site: load calls readRest instead of readAll, keeping the same contract. On a read error it still returns Lookup::kUncached. The reserve based on status().size and the kLargestKeptFile limit stay as they are. The buffer grows to 64 KiB on the stack, which I think is fine. The include-cache tests should still pass unchanged. A small test of readRest should pin down that it appends from the current position and stops at end of file.